When an export fails partway through, because the disk is full or the system refuses a write, the writer's error says only "Out of disk space", or gives the stream's text without naming the file. It should name the file exactly as the caller passed it, plus the reason, as creation failures already do.

Today CreateFieldFile joins the caller's name onto the current directory and passes that path to FileCreate. If creation fails, it swaps every occurrence of the joined path in GetLastErrorText back to the caller's fileName, because only the file layer reads those separators. SetFieldFileError, which runs after a section leaves a field file error, does no such swap. It copies the raw text only for NamesWriteFailure codes, and for a full disk it sets a bare eOUT_OF_DISK_SPACE. The KFbx side is also changing: WriteFailed now puts the path before the detail for write errors and full disks, so the joined form would leak into messages.

The fileName argument no longer exists by the time SetFieldFileError runs. So I keep both forms as members, mFileName and mJoinedFileName, and move the swap into one FieldFileErrorText that creation and late failures share. When the name is empty, mJoinedFileName stays empty and the text is returned untouched, so I never search for an empty string. After each replacement the search resumes past the inserted name, so a caller's name that contains the joined path cannot loop. The cstring include is then no longer needed. SetFieldFileError gains an eOutOfDiskSpace branch that keeps the text and still reports eOUT_OF_DISK_SPACE; with no field file or any other code it falls back to the plain error. A test should write through a link to /dev/full and check both the error ID and that the message names the file as it was given.